The 3D point-cloud plot draws its axes with no names, so nothing says what they measure. The mode switch between grid view and Cartesian view makes this worse, because the axes change meaning with it. Each axis should carry a name: column and row in grid mode, x and y in centimetres in Cartesian mode, and distance in centimetres on the vertical axis. The names and tic numbers must stay readable and must not overlap.

Today drawCloud hands the geometry to the plot through loadFromData and then calls updateGL. Nothing ever sets a label string on the axes. As the new comment notes, each load probably rebuilds the axes without their names. That means setting the names once at construction would not last. They have to be set again after every loadFromData, right before the redraw, and the cartesian flag decides which names go on. I will do this in a private nameAxes(bool cartesian) declared in the header. It reaches plot->coordinates() and sets all four parallel axes of each direction: X1–X4, Y1–Y4 and Z1–Z4. Setting all four matters because the one drawn depends on the viewing angle.

Names alone would collide with the numbers. Where two axes meet at a corner, their tic numbers can overlap. A number sitting at an axis' midpoint would also sit under its name. So I scale the tic lengths to the bounding box diagonal, from second() minus first(), at 3% for majors and 1.5% for minors. That way the numbers move apart along their own tics whatever the data's scale. I also use three major intervals so no number lands in the middle, and call adjustLabels(5) so each name sits just beyond the numbers. A check should load both modes and confirm the label strings afterwards, including after a mode switch.